The types that USB loader slots and the proxy's flashFirmware() signal carry across threads are registered only by the app's device-side setup, and only after the driver thread has started. Loaders and the proxy should work on their own, in any host or test.

Today DeviceSide::registerMetaTypes() registers QSharedPointer<FirmwareFile>, USBDriver::TDeviceID and std::vector<uint8_t>. It runs after m_thread->start(), so scanDevices may already be creating loaders before those types exist. Any other owner of a loader or proxy, such as a test, has to know to repeat the call. I move registration to the classes that need it. UsbLoader's constructor registers its two argument types once, through a function-local static, which is thread-safe to initialise. The proxy's constructor registers the firmware pointer for flashFirmware(). I drop the central helper. Where TDeviceID gets registered now still needs a look, probably in USBDriver.

While doing this I also drop USBDriver's convenience constructor that called createUsbPlatform(). DeviceSide will pass devicePlatform() itself. A test should build a UsbLoader with no DeviceSide and check that queued calls carrying these types reach it.